The program's windows and message boxes are English only. Users want to pick another language from the main window, have every open window switch to it at once, and have the choice remembered so the program starts in that language next time.

Today Application's constructor sets the program identity and then builds the main window, and wireMainWindow only connects the menu actions and the unloading signal. Nothing reads or applies a language, so every window shows English. Config is gaining readLanguage and storeLanguage under [Display] Language, and FrmMain is gaining a context-menu Language entry, a languageChosen signal and setLanguage to mark the current choice. What remains is to tie these together in Application.

The stored language has to be applied right after setProgramIdentity, before the main window or any message box exists, so the first text shown is already translated. I call setUiLanguage from uilanguage.h with config().readLanguage(). An empty or unknown code probably falls back to English. Config's comment leaves that decision to the window side, so that still needs a look. When the user picks a language, I write it through storeLanguage straight away. This matches Config's rule that keys are written the moment they change and not at exit. I then apply the language and pass setUiLanguage's return value to w->setLanguage, so the menu marks the code that actually took effect rather than the raw pick. At wiring time the menu also has to start from uiLanguage().

Tests should pin four things: a stored code is in effect before the window is built, a pick writes Language= at once, the menu mark follows the resolved code, and an unknown code behaves as English.